The link worker decides whether to put a queued frame on the wire by reading a shared "link connected" flag at the moment it sends. A frame queued while connected can be dropped if the flag flips before it leaves. The same race can push out a frame that was queued while disconnected. The write-or-hold decision should be fixed when the frame is handed over. The tap tests also need to keep checking that nothing is recorded while disconnected.

Today the worker's sendFrame reads shared_.linkConnected when the frame reaches the head of the queue. It only writes, and records to the tap, if that value is 1. The tap test drives this by poking shared_.linkConnected directly. Because the flag is read at dequeue time, a frame can be judged by a state that changed while it waited out the hold timer. I am moving the decision to the caller: transmit takes a write flag, and the worker queues it with the packet and honours it later. Framesless accounting still happens whichever way the flag goes.

In the test I drop writes to shared_.linkConnected. I keep a connected_ member, true by default and reset to true in init, and pass it with every send. The recordsNothingWhileNobodyListens rows still combine listening with linkConnected. Now the connected column maps to connected_ == (linkConnected == 1). The test should still show that frames drain, since waitForFrames returns, and that the tap stays empty unless the frame is both written and someone is listening.